Two units must not share a state file, but the check misses many cases. Writing the same file two ways, such as a.json and ./a.json, is only caught if the file already exists. A link or second name for another unit's file is refused, yet each file is replaced by a rename, so they never clash. The check should judge by where each file will actually be written.

Today checkStateFiles calls sameFile on each pair. sameFile treats two paths as one if the strings match, or if both can be stat'ed and share device and inode. That is wrong in two ways. A state file usually does not exist before the first run, so stat fails and a.json against ./a.json, or a path through a linked folder, passes unnoticed. Going the other way, the state is saved by a rename. Renaming over a symlink or a hard link replaces that name and leaves the target alone. So two names that stat sees as one file still get written to two different places, and the check refuses them for nothing.

I want to compare where each rename lands instead: the folder with its links followed, plus the final name left as written. writtenAt splits at the last slash, using "." when there is none. It runs realpath on the folder and joins the real folder with the name. If realpath fails, for example because the folder is missing, it falls back to the path as given. That only weakens matching, and a later write would fail anyway. realpath allocates, so the result has to be freed. I drop sys/stat.h and still need to check that the includes for realpath and std::free are in place. The test should use --state=./a.json against a.json, a file that does not exist, and expect the message to name ./a.json as unit 1's file.